When an open path is saved to SVG and read back, the in-handle of its first anchor and the out-handle of its last anchor are lost. SVG path data has no place for those two handles, so the curve a user set up is not the curve they get back. The round trip should keep them, and files from other tools should be unaffected.

Right now the writer records corner kinds through `CornerRecord`. The reader turns the outline into document points, applies the transform, checks ranges and builds paths. Nothing carries the front node's `in` or the back node's `out` of an open contour, because SVG path syntax only describes the drawn segments. After a read, those handles come back from whatever the outline builder supplies. I plan a small host-namespaced attribute next to the corners record. It holds four numbers: first in-handle x and y, then last out-handle x and y. It is written only for an open path where those handles differ from their anchors, so ordinary files don't change. On read, the attribute is applied only when the outline has exactly one contour. It goes on before `TransformOutline`, so the values stay in the path's own user space and pick up the same CTM as the rest.

`ApplyEndHandleRecord` has to reject several things: a closed or empty contour, a list that fails to parse, a count other than four, and any value that is NaN or larger than `kLargestCoordinate`. A rejected record produces a warning, not a failure. To keep `ReadShape` readable, the outline step moves into a helper. Tests should cover a round trip of an open path with off-anchor end handles, confirm that no attribute is written for closed paths or retracted handles, and check the warning for malformed or out-of-range records.